When the settings file holds a negative height or width for the main window, the saved size is applied as it is on startup. The main window should fall back to its minimum size in that case, so a corrupt or hand-edited settings file cannot leave the window unusable.

The existing test writes out-of-range positions into the settings file, "Top" as -far and "Left" as far under "Mainwindow", plus opposite values for "SettingsWindow". It then checks that the dialog is clamped back so that 100 pixels stay on screen. It never writes a size, so nothing checks what happens when "Height" and "Width" under "Mainwindow" hold nonsense. The code that reads the main window geometry probably passes those integers straight to a resize. I need to confirm how Qt handles a negative size there. Whatever Qt does, the result is not a guaranteed sane window.

The fix is to clamp the loaded width and height against the form's minimum size before applying them, rather than rejecting the whole settings file, because position and fs should still be honoured. An oversized value, bigger than the screen, is the other edge case and probably needs similar clamping. The test adds negative "Height" and "Width" to the same file and asserts that form->size() equals form->minimumSize() after loading, while the position and fs checks stay as they are.